The notes window's picture helpers live under a generic "icons" name, which doesn't match the per-form naming the rest of the notes window code uses. Their window accessor also reads ambiguously. Give them a form-specific name so the code and its tests stay consistent and easy to find.

The helper that paints the 16 × 16 tree, toolbar and window pictures is called NotesIcons. Its window accessor is just window(), which reads oddly next to QDialog's own methods now that FrmNotes inherits FrmNotesControls directly. I'm renaming the class to FrmNotesPictures, after the form it serves, and the accessor to windowIcon(). I'm keeping tree() and toolbar() as they are. The painted shapes and colours don't change; only the names do.

Every include and call site has to follow the rename: the controls builder, FrmNotes, and this tree test. The test compares each node's icon against FrmNotesPictures::tree(). It still needs to pin down that Root, DataJC01 and Note3 carry images 1, 2 and 3. It should also check that the list's order still matches what setImages receives. I'll search the project for any leftover NotesIcons references so the build doesn't break.